The online-config class has no way to hold or expose a house-ad address, but callers still expect to read, set and fetch one. The service no longer supplies it. Give callers a stored address they can read and set. A fetch should quietly return nothing, so ad-related callers still build and behave predictably.

AnalyticsOnlineConfig currently tracks only the online config: onlineConfig returns a value that is null when nothing is stored, onlineConfigWithKey returns an optional string, and private helpers check update times and fetch from the service. It has no notion of a house-ad address. Code that wants one probably has nothing to call. Because the service is no longer asked for an address, I don't want a network path for it. I'll keep a plain string member, adURL_, with a const reference getter and a setter. fetchAdURLFromServer always returns an empty string instead of contacting anything. That keeps the interface callers expect without reviving a request that no longer exists.

The member starts empty, and nothing in the class assigns it, so adURL returns empty until someone calls setAdURL. An empty string, not an optional, is the "none" signal here, unlike onlineConfigWithKey. Callers should treat empty as "no ad". Tests should pin down three things: a fresh instance reports an empty address, a set value reads back unchanged, and the fetch returns empty regardless of state. I'll still need to check whether other code calls these names.